The X11/XCB platform frame has three problems. First, when no run loop is attached, whatever is drawn right after the frame opens can be lost, because the window is not yet showing and nothing reads its events later. Second, a drag can get stuck in the "button down" state when the button is released where this window does not see it, for example after the pointer grab is lost or the window is hidden mid-drag. Third, after a frame is destroyed, a new connection can reuse cairo state left over from the old one. Each of these should behave correctly.

Today `open` maps the window, flushes, and returns. When a run loop is attached, the first expose arrives through it and triggers a paint. Without a run loop, no code reads the connection afterwards. Anything drawn before the window becomes viewable is thrown away, and no later expose is ever handled, so the window stays blank. When there is no run loop, I want `open` to pump events itself until the first expose. That expose goes through the normal `handleEvent` path, which paints. The wait must be bounded so a missing window manager or an unviewable parent cannot hang the caller. I'll loop on `xcb_poll_for_event`, then `poll` the connection's file descriptor for 10 ms at a time, up to about 500 ms. I'll stop early if `xcb_connection_has_error` reports a broken connection. Expose is tested after masking the response type with 0x7f, so events sent with the send-event bit set still count. Every event drained on the way, not only the expose, goes through `handleEvent`, so nothing is dropped.

Next, drags. `onLeave` currently cancels a drag only when the leave mode is a grab, meaning another client took the pointer. If the window is unmapped or hidden during a drag, the implicit grab ends. The release then goes elsewhere, and `m_buttonsDown` stays set. Every later enter is ignored, and motion is treated as a continuing drag. I see two places to catch this. On leave, if buttons are down and the window is no longer viewable, the drag ends just as in the grab case. I'll check viewability with a round trip to `xcb_get_window_attributes` and compare `map_state` with viewable. A failed reply counts as not viewable. The round trip runs only when buttons are down and the mode is not already a grab, so it is rare. As a second check, motion and enter events carry the current button state. If `m_buttonsDown` is set but `heldButtons(e.state)` reports no buttons held, the release was missed and I cancel the drag before handling the event. In `onEnter` that check must run before the early return on `m_buttonsDown`, so the enter is then handled as a normal hover.

Then teardown. cairo-xcb keeps a device object per connection, and it finds that device by the connection's pointer. Finishing and destroying the window surface leaves that device cached. If the next `xcb_connect` gets the same address, cairo hands back stale state for a connection that no longer exists. In the destructor I'll take a reference to the surface's device before finishing the surface. After destroying the surface, I'll call `cairo_device_finish` and then `cairo_device_destroy`, guarding against a null device. This has to happen before the connection is disconnected. The existing order in the destructor probably handles that, but I should check where the disconnect happens.

Waiting for expose only in the no-run-loop case keeps the hosted path as it is. A host with a run loop will deliver the expose itself, and blocking there would only slow startup.

The additions need `<poll.h>`.

Tests should pin down four things. First, a frame opened without a run loop shows its first paint. Second, hiding the window mid-drag, then moving or entering with no button held, clears the drag, and a later hover gets a normal enter. Third, a grab-mode leave still cancels the drag as before. Fourth, opening, destroying and reopening frames in a row, with fresh connections, renders correctly every time.